When a DVS camera has trigger recording armed, the status line mentions it only at the end, after the frame and batch figures. With a side panel open the label is narrow, that end is cut off, and the user does not see that every trigger edge is writing a file. The armed notice needs to stay visible, with the figures losing space first.

At present updateStatusLine builds `text` from the rate and late/dropped figures. It then appends "  Trigger recording armed: X s before, Y s after" when the source is a DvsCamera and triggerCallbackId_ is not kNoCallback. The string goes into lb_status_bar with setText, so a narrow label cuts off the end of the text. That end is exactly the warning that recording happens unseen. Since the label truncates the tail, the notice belongs at the head. I considered eliding the figures or changing the label's size policy, but moving the notice costs only one string change and needs no layout work.

So I build the armed message, trim its leading spaces because nothing comes before it now, and put it first with " |" as the separator in front of the existing text. Because `text` already starts with its own content, the result reads "…after |…figures". The tr() source string stays the same, so existing translations still match. A test should check that when recording is armed the status text starts with the armed notice, and that when it is not armed the text is unchanged.